Closing the main window does not end the program while the About window is open: the About window stays on screen and the program only ends once the user closes it too. Closing the main window should end the program and take the About window with it, even if it has been dismissed and reopened. The About window should also close when the user presses Escape.

Today the About window is a window of its own, so closing the main window leaves it open. The application probably ends only when its last window closes, so the program keeps running until About is closed as well. The current test pins exactly that: it checks that About is still visible about 50 ms after the main window closes, then closes About by hand and expects a clean exit. I want the reverse. One option the code suggests is to stop About from counting toward the program's end, so the program exits without waiting for it. But that still leaves About visible at the moment the main window closes. The cleaner rule is that closing the main window also closes About. Whether that comes through parenting or through the main window's close handling still needs a look. Escape should dismiss About. If it is not a dialog, that probably needs explicit handling.

The test should open About, wait until it is active, press Escape, and check that it is hidden. Then it reopens About, which probably reuses the same window, so reopening after a hide is covered. Next it closes the main window from the event loop and, right away, reads whether About is still visible. It expects the event loop to return 0 on its own, with the watchdog exiting 1 after 10 seconds if it hangs, and expects About not to be visible. The test name changes to say the program ends with the main window.